If the BMEP result is typed over with a number too large to read, such as "1e999", working out the estimated exhaust temperature fails instead of just showing nothing. The temperature should come out blank ("-"), as it already does for unusable input, and the calculator should carry on normally.

EstimatedExhaustTemperatureText turns the shown BMEP into input with ResultAsInput and returns nullopt if that gives nothing. Otherwise it passes ParseLeadingNumber's value to EstimatedExhaustTemperature and formats the result with FormatFixed. A figure like "1e999" gets past ResultAsInput, and somewhere in parsing, estimating or formatting an ArithmeticFailure is thrown. Nothing here catches it. I could add a magnitude check before the call, but I don't know exactly where the limit lies, and a second copy of it could drift from the code that throws. So I wrap that one expression, catch only ArithmeticFailure, map it to nullopt, and include failure.h for the type.

Other errors still propagate. In the calculator test table I'm adding a row where "1e999" shows as "1e999" and the estimate shows "-". That fixes the blank outcome and leaves the existing rows (11.00, 13.11, -3.00) as they are.